Two test files each build a Unix socket file by hand with the same socket/bind boilerplate. The copies drift, and neither copy checks that the socket call succeeded or that the path fits. The test tree fixture should be able to create a socket file itself, so tests stop duplicating this code and fail clearly when it cannot be created.

Today this fixture's SetUp opens an AF_UNIX stream socket, copies the tree path into sockaddr_un, asserts that bind succeeds, and closes the descriptor. The attributes test carries an almost identical local MakeSocket helper. Neither checks the return value of socket(). Both silently truncate a path longer than sun_path allows, so on a deep temporary directory bind could create a socket at the wrong name or fail with an unhelpful message.

I'm moving this into FileTree as MakeSocket, next to Write and MakeFolder, and returning the full path in the same way. It throws runtime_error when the path does not fit (size at least sizeof sun_path), when socket fails, or when bind fails, which matches how MakeFolder reports errors. It always closes a valid descriptor. Both tests then call tree.MakeSocket and drop their sys/socket.h and sys/un.h includes. The helper's file picks those includes up instead. The existing tests that classify "root/socket" and "socket" as sockets should still pass unchanged.